The storage layer's query module is still called TGlAdoDs_mod, and its connection holder is Tado_data_mod. These names are opaque and say nothing about what the classes do. Give them descriptive names everywhere, including the OPML import/export header, with no change in behaviour.

The OPML header forward-declares the query class as TGlAdoDs_mod and takes it by reference in import_opml and export_user_tree. The same opaque name runs through the item store, the tree store, the catalog refresh, the OPML importer and the storage benchmark. The benchmark also builds the connection holder as Tado_data_mod and pairs it with QueryModuleRole::reader. Since the role enum already says "QueryModule", the clear choice is to rename the class QueryModule and the holder Connections, and the headers to query_module.h and connections.h. A typedef alias would leave both names alive, so a straight rename is better.

This is a pure rename. Every forward declaration, include and signature has to change together, or the declarations will no longer match the definitions. After the rename I should search for any leftover uses of the old names in files I haven't touched yet. There is no runtime behaviour to test. A full build that covers the benchmark and the OPML import/export paths is the check that nothing still refers to the old names.